Code that wants to know whether the pointer is over one of our windows, such as a camera preview that shows hover overlays, currently has to ask the display server. That is a round trip and slow to call often. The windows' own enter and leave events usually answer the question already. I want a cheap answer that is usable from any thread. It should say "no" only when those events rule the window out, and "maybe" otherwise.

Each window already keeps a `pointer` count driven by its crossing events, and hosts say through `ReportsCrossings` whether such events exist. The GTK host is about to report true. So I can answer from the window table under `WindowsMutex`. If the window is unknown, has no host, or its host reports no crossings, I return true so callers fall back to the real query. If the window's own count is positive, it is true. Otherwise the pointer may still be over part of it through another of our windows on top, like a zoom button laid over the preview's corner or the preview's own overlay child. So I walk the whole table and check any non-remote window with a positive count whose screen rect, from `ScreenRectLocked`, intersects the target's.

The catch is ancestors. A parent also hears the pointer, but when it does, the pointer is on the parent's own area, beside the child, not over it. So I collect the chain of `WS_CHILD` parents and skip them. Using rects rather than hit-testing keeps the answer conservative. The test should pin down each case. Over the preview, the overlapping button, and the inner child, the answer is true. Over the parent beside the preview, another top-level window, and off all windows, it is false.